The record fuzzer never varies the filter parameters handle a host passes in. Real hosts pass no handle, bytes from another filter, a damaged block, or whatever the last run left. Runs should cover these cases so any crash or leak from reading remembered settings shows up.

Today the file's header comment lists what each record fuzz run draws at random: sizes, planes, filter cases, strides, masks, callbacks, the picker, missing buffers, and a host that lies about its record. The parameters handle is not in that list, so the module's path for reading kept settings never sees hostile input under the fuzzer. In DrawFuzzRecord I add a draw for the host style (photoshop-like or repeat-bytes), a repeat flag, and optionally a kept block. The block's size comes from a short table that straddles 136. When it is long enough, it sometimes begins with an 8-byte header so the module treats it as its own and reads further. RunRecordFuzz hands that block to SetKeptParameters before RunFilter.

I draw these last so that every earlier draw stays the same per seed and old failing seeds still reproduce. When no block is set, the previous run's handle carries over, which is the "last run's" case. So the comment should name four cases: absent, foreign, damaged, and left over. A separate corpus test for remembered settings covers the parsing on its own. Still to check: that result codes stay 0 or -128 for workable records, and that the halfway resource snapshot still matches at the end.